The LSP framing code and its tests do not follow the project's formatter output. Some lines are wrapped where the formatter would join them, and others run past the column limit. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

This is formatting only. In FrameReader::next the bad-header return is split across two lines even though it fits on one line under the limit. The too-large return puts the kind and the empty field together on one line, but once the arguments wrap the formatter wants one argument per line. message_text is a three-line function whose body fits on a single line, so it should be a one-liner. In the test file the reverse happens. framed() is too long for one line and needs a block. The test-case initializers must put each element on its own line once they wrap. The `at` helper's request call has to break after the method argument.

I am keeping every value and message text, such as "the header has no Content-Length" and the too-large wording, exactly as it is, so parsing and error answers behave the same. No test needs a new assertion. The existing frame tests should pass unchanged, which shows the message strings are untouched. Other files in the tool probably need the same formatter pass, and that still needs a look.